The RuleList Python type, the read-only list of DRC rules, carries its own hand-written length and indexing code: a length function, a subscript function that parses the index and counts negatives from the end, and a sequence-item function. Other list-like bound types need the same behaviour, and copying this code into each one lets bounds checks, negative-index handling and error messages drift apart. RuleList should use the project's shared sequence behaviour. From Python nothing should change: `len()`, indexing with negatives counting from the end, iteration, and a new `DrcRule` copy on each access.

Today RuleList fills four slots by hand. `rule_list_len` reads `rules.size()` under `with_shared`. `rule_list_subscript` takes a `SharedBorrow`, converts the key with `from_py<int64_t>`, and on a failed conversion prefixes the error with the argument name "idx". It then calls `rule_at`, which adds the length to a negative position and raises IndexError "index out of range" if the result is still out of bounds. `rule_list_item` serves `Py_sq_item`. Because the sequence protocol has already adjusted the position by the length, it treats any negative value left over as out of range before calling `rule_at`. Iteration, repr and str are separate functions, and I leave them alone.

None of this is specific to rules except two things: where the size comes from, and how one element is wrapped. The project now has a shared header, binding/sequence.hpp, with a `SequenceSlots` template that takes a value type, an item-traits type and an index kind. So I reduce RuleList to a small `RuleListItems` struct. Its `size` returns `l.rules.size()` and its `at` returns `wrap(l.rules[position])` with an unsigned position. I pass `IndexKind::Signed`, because the documented behaviour allows negative indexes to count from the end. `at` does no bounds check of its own, so the helper must check bounds and normalise negatives before calling it. I need to confirm it does, along with whether it holds the shared borrow for the whole access the way the old code did. The slot table is then built with `with_slots`, which joins the generated slots with the iter, repr and str entries.

I could have kept the hand-written functions and only moved `rule_at` into a common place. But the key parsing, the argument-error prefix and the split between mapping and sequence protocols would still be repeated in every list type. Putting all of that behind one template is the point of the exercise.

Edge cases I need to check against the helper. Does a key that is not an int still raise a TypeError prefixed with an argument name, and is that name still "idx"? Is the IndexError text still "index out of range"? Does a negative position arriving through `Py_sq_item` still count as out of range and not get adjusted a second time? Index -len should give the first rule, and both len and -len-1 should raise IndexError. Since `at` takes `size_t`, every conversion from a signed value has to happen after the bounds check.

Tests should pin down the Python-visible contract: `len(rules)`, `rules[0]` and `rules[-1]` matching the first and last rules, IndexError at len and at -len-1, TypeError for a string key, the `DrcRule` copies coming back independent of the list, and iteration, repr and str unchanged. The docstring already describes this behaviour, so it stays as it is. The include of binding/sequence.hpp is the only other edit this file needs.